The timestamp clock keeps stale date and time texts when an update lands a whole minute, hour or day later on the same seconds field, as after a pause. Its hundredths also come from a second clock reading and can belong to the next second. Records must carry a consistent, correct timestamp.

Today timestamp_update reformats date, time and date-time only on the first update or when local->second differs from last_second. Two updates with the same seconds field, say 09:05:00 and 09:06:00 after a pause, therefore leave "09:05:00" in place. The existing test even pins that wrong behaviour down. timestamp_update_now also reads plat_precise_time separately for the milliseconds, so the hundredths can come from the following second. I'll keep the whole PlatLocalTime that was last formatted in the clock. A helper then compares second, minute, hour, day, month and year, leaving milliseconds out, so updates within one second still skip the reformat. The hundredths come from local->millisecond of the same reading, which drops the milliseconds parameter.

Callers have to change with it. The navlog file naming passes an explicit 0 millisecond in the initializer and calls the two-argument form. Other callers probably need a look too. The test helper gains a millisecond argument. A table test should start from 09:05:00.120 and move to the same second, the next second, a minute, hour, day and year later, and a month away. Each case checks date_text, time_text, date_time_text and ".45" hundredths.